When settings are loaded, the "StrBFromDiskSNChk" checkbox (string B from disk serial number) is always made visible, even when the StrBFromHDSN setting is missing or zero. It should be shown only when the feature is enabled, and then shown checked. That way the UI matches the loaded configuration instead of offering an option the settings turned off.

Today the kStrBFromHDSN load hook in the Loader calls fx_.Visible("StrBFromDiskSNChk", 1) unconditionally. It already sets the checked state from b.StrBFromHDSN. So a file without StrBFromHDSN, or with it set to 0, still shows an unchecked box. The fix is to drive visibility from the same field, b.StrBFromHDSN. Checked and visible then move together. I am not adding a separate visibility setting, because nothing in the data model calls for one.

The test should go through the ini parsing path and cover several cases. With the key missing, and with "0", the block field and both effects should be 0. With "1" and "5" they should be 1. That last case pins down that any nonzero value ends up stored as 1 in the block, probably by existing parsing code that I still need to check. Both the kVisible and kChecked effects must be asserted so they cannot drift apart. Each case should carry a label that names the value.